The json_fuzz harness has its own private routine for reporting a failed round trip: it prints a message naming itself and the input, then aborts. A second fuzz harness for reduced users is coming, and it needs the same reporting. Copying the routine would let the two drift apart. Both harnesses should report findings the same way, from one shared place, and behave as they do today.

Today `roundTrip` decodes the input. It re-encodes the user, decodes the result with the default decoder and encodes it once more. If the second decode gives an unequal user, or the re-encode gives different bytes, it calls a file-local `fail`. That routine prints "json_fuzz: <what> for input <json>" to stderr and calls `std::abort`. The seed writer has the same sort of private helper for writing files, and it will now produce seeds for reduced_user_fuzz as well. Rather than copy these helpers into the new harness, I move them into a fuzz support area and call them from both harnesses.

The shared `fuzzsupport::fail` takes the harness name as its first argument, so the stderr prefix stays "json_fuzz" here. It also takes the description and the input view. I drop the local function, and with it `<cstdio>` and `<cstdlib>`, which nothing else in this file uses. The two messages keep their text. I need to confirm that the shared version prints the whole view by length rather than relying on a terminating NUL, since fuzz input can contain NUL bytes. It must also still abort, so libFuzzer records a crash. A check worth keeping is to force a mismatch and confirm that the process aborts with the harness name and the input on stderr. I also need to confirm that the build links the support code into json_fuzz.